Today, when a slab allocator's only object is freed, the slab is given back to the system. A host that creates and drops one payment at a time then pays a system call on every allocation. An emptied slab should be kept and reused, and a test should prove it.

The existing test checks that objects stay distinct and that empty slabs get reused after many allocations. It says nothing about the case of a single object. When one object empties its slab, the allocator probably unmaps the slab at once. The next Allocate then maps fresh memory, costing a system call each time. I want the allocator to keep that last empty slab so it can be used again. That likely means a change in the allocator's deallocation path, which I still need to look at.

For the test, I use a separate SlabAllocator of kSize. I stamp the first object with a known pattern, free it, and allocate again. When UsesSlabs() is true, I expect the same address. I also expect the old bytes to still be there, because fresh mappings read as zeros and an address match alone could be a coincidence. I skip the first sizeof(void*) bytes, since the free list stores its pointer there.